Names inside an xlsx package (part names, content-type overrides and defaults, ZIP entry names, sheet names) are matched case-insensitively through several private copies of a lowering helper built on `std::tolower`. That result depends on the C locale and may change non-ASCII bytes. Matching should fold only ASCII letters, so it is stable under any locale and leaves UTF-8 names intact.

Today this file has its own `Lower`. It copies the text and runs `std::tolower` on each byte. The content-types handler builds its keys with it: overrides from the stripped, percent-decoded `PartName`, defaults from `Extension`. `TOpcReader::ContentType` uses it again to lower the part name it is asked about. The ZIP reader's index, the package writer's `PartKey` and written sheet names, and the pivot-cache patching each carry a near-identical copy. Under a locale other than "C", `tolower` may remap bytes at 0x80 and above. That can corrupt UTF-8 part or sheet names. If a locale changes between uses, keys made at different times may also stop matching.

I want one shared `AsciiLower` in the base text utilities, next to `SameTextIgnoreCase`. It changes only 'A' to 'Z' and leaves every other byte alone. Every copy should move to it, because these keys are compared across modules: the writer's sheet-name set is checked against names lowered in the pivot patching. Making each copy locale-safe on its own would keep the duplication. The `<cctype>` include here is probably no longer needed. A test should cover three things: a mixed-case override such as "/XL/Workbook.XML" found by a lower-case lookup, an upper-case extension default, and a part name with multibyte UTF-8 that comes back byte-for-byte except for its ASCII letters.